The crash-recovery test reads heavier than it needs to. Its opening comment takes three lines to say what two can. The child's environment is set through a loop over a braced list of pairs that is harder to read than the three settings it holds. Several checks that belong together sit on separate lines, and stray blank lines break up the test bodies. I want this test as short and plain as the other test files being tightened alongside it. It must keep exactly what it verifies: crash, offer, exact pixels, No discarding, clean close and save leaving nothing.

The test starts a child copy of the program with ORV_RECOVERY_CHILD, ORV_RECOVERY_EXPECT and XDG_CONFIG_HOME in its environment. It waits for "ready" on stdout, then kills the child and expects a crash exit and one recovery record. A fresh LoadedMain then gets the picture back with the drawn pixels. The environment comes from a range-for over an initializer list of std::pair, with a QLatin1String conversion inside the loop. That is clever for three entries, but three direct env.insert calls with QStringLiteral keys say the same thing more plainly. I'll write it that way rather than keep the loop or move it into a helper.

Two pairs of checks can be folded. The first pair is QVERIFY(child.waitForFinished()) followed by QCOMPARE on exitStatus against QProcess::CrashExit. The second is waitForRecords(1) followed by a check that the first record's id is not an empty QString. Joining each pair with && makes one statement per fact. Checking !id.isEmpty() reads better than comparing against QString(). As far as I know Qt's comparison treats null and empty strings as equal, so the meaning should not change. The one cost is diagnostics. A failing combined QVERIFY no longer prints the actual exit status the way QCOMPARE did. I accept that, because the stderr from the child is already reported on the wait that can really time out.

The file header collapses from three lines to two. It still has to name everything the file covers: the killed editor's picture offered back with exact pixels, No discarding the copies, and a clean close and a save leaving none. I'll also drop the blank lines inside the two test bodies. The comments already mark where the next start and the declined copy begin.

Nothing else in the file needs to move. The child's output contract ("ready\n"), the 20000 ms wait, the kill, the pixel check at (4, 6) and the record counts all stay as they are. The test still pins down the same facts: exactly one record after the kill, identical RGB32 pixels after Yes, and one record with a non-empty id kept for the recovered, still unsaved picture. The tests for declined copies and clean close keep their own expectations.